Each command-line tool in the project repeats the same startup and error-reporting code in its main. The copies can drift apart. make-fontfile should report failures, exit with the same codes and end lines with a bare 0x0A, exactly as today, with that behaviour defined once for every tool.

Today main in make-fontfile puts stdout and stderr into binary mode so every line ends in the single byte 0x0A, also on Windows. It then calls make_fontfile inside a try block. A common::fatal_error is printed to stderr as its message alone. Any other std::exception is printed with a "make-fontfile: " prefix. Both paths return 1. The other tools, cutter among them, probably carry the same block, and that is where drift starts.

I am moving main onto the shared common::run_main, passing make_fontfile, argc, argv, the program name "make-fontfile" for the prefix, and false for the last option. I still need to check in run_main what that flag controls and that false is right here. I also need to confirm that run_main sets binary mode on both streams and keeps both catch branches and the return of 1, because this wrapper must stay a pure refactor. Once main no longer catches std::exception, the <exception> include has nothing left to serve and goes. Tests should pin down three things: the exit code 1 on a fatal error and on another exception, the exact stderr text with and without the prefix, and LF-only output for the help and the version on Windows.